Pipe-table row splitting has two separate code paths. On SSE2 builds, short rows of 1- or 2-byte text go through a bitmask path. Every other row scans for "|" one pipe at a time. Both must give the same cells, which makes the split harder to read and check, and the fast path is only exercised on some platforms and widths. The row matcher can also copy its first few cells into a caller's array, but rows are meant to be re-split whenever their cells are needed.

I want one plain splitting path and a matcher without the cell-keeping option. The cells, counts and delimiter answers must not change.

Today `pipe_cells` hands its loop to `with_pipes`, which supplies a `next_pipe` function. If SSE2 is available, `T` is at most two bytes and `fits_mask` accepts the line, `next_pipe` pops set bits from a 64-bit mask built by `ascii_mask`. For two-byte text it clears a second bit, because each character takes two mask bits. This version ignores its `from` argument and relies on being asked for each pipe in order. Otherwise `next_pipe` calls `find_ascii` from `from` to the line's end. Around both, the loop strips each part with `skip_space`/`trim_space`, drops an empty first and an empty last part, and stops at the line's end.

The mask path is a second implementation of the same search, with its own assumptions about call order and bit layout. A mistake in it would only show on SSE2 builds with short narrow rows. `find_ascii` is already the general search, and the loop only asks it for the next pipe from `start`. I'm folding the loop back into `pipe_cells` and calling `find_ascii(p, start, e, '|')` directly. That gives one path whose meaning doesn't depend on the platform or on the character width. I'm not keeping a trimmed-down `with_pipes` with only the scalar branch, because the indirection through a callback would then carry nothing. If short-row speed matters, the place for it is probably `find_ascii` itself, where every caller benefits.

`match_pipe_row` takes `keep` and `keep_n` to store its first cells while counting. The walk now keeps a table row as its line and splits it again when writing, so I expect no caller needs the stored cells. I'll drop both parameters along with the `if (n < keep_n)` store, leaving `delimiter` as the only optional output, and update the doc comment to match. Every call site that still passes a `keep` array has to change, and I still need to check each one, most likely in the walk and table-writing code. With `std::uint64_t` gone, this file needs `<cstddef>` for `std::size_t` instead of `<cstdint>`.

The edge cases are the ones the two paths could have disagreed on:
- a line with no "|" at all, which gives one part and therefore at most one cell;
- leading and trailing pipes, whose empty outer parts must be left out;
- an empty cell in the middle, which is kept;
- cells that are only spaces;
- a lone "-" cell, which is not content;
- rows in 2-byte text;
- rows longer than the mask would have accepted.

The behaviour of `match_pipe_row` should stay the same: a nonzero count only for two or more cells with one that is neither empty nor "-", and `delimiter` true only when every cell passes `match_delimiter_cell`.

Tests should fix the cell slices and counts for these rows in 1-, 2- and 4-byte text, and compare a short row with the same row padded past the old mask limit. They should also check `match_pipe_row`'s return value and delimiter flag for header, delimiter and non-table lines. The rendered tables in full reports should come out unchanged.